The driver's one-method-per-command write calls, such as WriteReportRate, WriteTouch, WriteCommand0B, WriteLedColor and the table writers, are going away. Commands are now encoded separately and handed to the driver to send, and macro upload and firmware-version reads report their outcome as a result value. The USB driver benchmarks still call the old methods, so they no longer build. They also no longer time the path the apply pass really uses. The benchmarks should measure each command the way the apply pass sends it, cover the same set of commands with the same iteration counts, and keep their results comparable.

Right now every benchmark passes a lambda to RunCommand, and that lambda calls a dedicated driver method. WriteReportRate(8), WriteTouch(1, 1), WriteCommand0B(0), WriteLedColor(0x7E05FA) and WriteEffect(5, 3, 1) each build and send one report. The table writers take a raw pointer and an explicit length: 32 for colours, 16 for DPI, 64 for the key matrix. UploadMacroImage takes a pointer to the image and an out-flag. ReadFirmwareVersion fills an out-parameter. The driver now exposes a single Send for an already encoded DeviceCommand. Encoding lives in the protocol encoders for report rate, lighting and DPI, plus CommandWith for the bulk tables. Upload and version reads return result objects. None of the old calls exist any more, so this file has to follow.

I want each benchmark to time what the apply pass actually does: encode a command, then send it. A small helper, RunEncoded, takes a function pointer that produces a DeviceCommand. It wraps that in the RunCommand lambda as d.Send(encode()).Ok(). The captureless lambdas at each call site convert to that pointer, so every benchmark stays a single statement. I call .Ok() explicitly rather than leaning on the result's truthiness. RunCommand's callable returns bool, and an explicit conversion reads more clearly than relying on an implicit one inside a std::function.

I could encode each command once, outside the timed region, and time only Send. I'd rather keep the encoding inside the loop, because the comment and the purpose say "as the apply pass sends it". Encoding is a few bytes of arithmetic next to transfers measured in milliseconds, so it shouldn't distort the numbers. Calling the encoders directly, instead of going through some higher-level apply entry point, keeps each benchmark isolated to one command, as it was before.

The arguments have to describe the same traffic as before. The colour that used to be the packed 0x7E05FA becomes the components {0xFA, 0x05, 0x7E}, which is the same form the driver tests use. The effect becomes {5, 3, 1}. WriteCommand0B(0) becomes the DPI follow-up with 0. For the tables, CommandWith takes the containers kColours, kDpi and kMatrix directly, so the length now comes from the container rather than the literals 32, 16 and 64. That only matches the old runs if those arrays have exactly those sizes, which is probably true, but I should confirm it where they are declared. The macro benchmark becomes d.UploadMacroImage(1, image).Ok() with the image passed by reference. The firmware read becomes d.ReadFirmwareVersion().Ok(), and the version value is no longer needed here. I also add includes for the three encoder headers.

One visible consequence is the rename from BM_WriteCommand0B to BM_WriteDpiFollowUp, which keeps the name in line with the encoder. Anyone comparing result files across runs will see the old name disappear and a new one appear, so that is worth mentioning. The other benchmark names and their Iterations and Unit settings stay as they are. The other call sites, the fake-backend command tests, the virtual mouse tests and the emulator socket tests, need the same migration. Any other remaining callers of the old methods still need a search.

The benchmark file itself needs no new test. What matters is that it compiles and each case still reports success, because RunCommand presumably depends on the returned bool. The byte-level expectations belong in the driver command tests. Those should pin each encoded command to the bytes the old method produced: report rate 3 sent as 2, touch combinations, the 0x0B follow-up splitting 0x1FF into 0x01 and 0xFF, the colour byte order, and the table headers with their pauses. That way this benchmark is known to measure identical traffic.